The test support code and the server sources do not share a layout. Some files put a function's opening brace on its own line. Some indent by two spaces, with access specifiers indented one space. Case labels sit flush with their switch. Some lines run past the width used elsewhere. Reading diffs across these files is harder than it should be, and every edit invites churn from whoever touches it next. The wanted outcome is one consistent formatting style across these sources, with no change in behaviour, so future diffs show only real changes.

The scripted test server file uses a brace-on-next-line style. Constructors, the destructor, `received`, `failed_handshakes`, `serve`, `read_into` and `play` all open their body on a separate line. Inside `play`, the `case` labels of the switch on `server_step::kind` sit at the same indentation as `switch`. The signature of `play` runs long on a single line. Other sources follow different habits. The HTTP CONNECT proxy helper has the same brace style and long lines. The connection class in the server code uses two-space indentation with ` public:` and ` private:` offsets. So the project has no single style, and that is the whole problem. Nothing here is a bug in behaviour.

The fix I want is mechanical: apply one formatter configuration to all of these files at once, rather than hand-editing. The style the output implies has these traits. Opening braces attach to the function signature. Four-space indentation is used. Access specifiers sit flush with the class. Case labels are indented one level inside the switch. Lines are wrapped at a limit, with continuation arguments aligned under the opening parenthesis, as in the new `play` signature and the wrapped `async_read_until` call in the connection class. Short functions and short case bodies are allowed on one line. That gives `~scripted_server() { stop(); }` and the one-line `pause` and `close_abruptly` cases. A single-statement `for` or `if` body goes on its own line, as in the session test's cookie loop and the `if (!ec)` bodies in the connection class. Hand-editing would drift again. Running the formatter lets contributors reproduce it, and the configuration file probably needs to be added or updated alongside. I should check that it is what produces these results.

The key risk is semantic change hidden in a reformat. Inside `play`, the `read_request` case has a nested `for (;;)` with a `break` inside an inner locked block. That `break` exits the `for` loop, not the switch. The `break` after the loop closes is the one that leaves the case. Re-indenting must keep those scopes exactly as they are, and a formatter only moves whitespace. The one-line `case server_step::kind::close_abruptly: tcp.close(ec); co_return;` still closes and then returns. The `silence` case still loops on `read_into` until it returns false and then returns. The `reset` case still sets zero linger before closing. In the proxy's `finish`, the fallthrough from `proxy_then::close` to `proxy_then::tunnel` must stay empty. It does, with only the label layout changing.

String literals matter too. The forged Set-Cookie response in the session test is split across adjacent literals. Reflowing moves them but must not alter their concatenation, and the `\r\n\r\n` terminators must stay intact. In the proxy the `std::stoi` port parse and address selection get wrapped, not rewritten.

Nothing else needs code changes. Other files beyond these may be reformatted in the same sweep. I would not hand-fix anything the formatter leaves alone.

As for tests, there is no behaviour to pin. The check is that the whole suite builds and passes unchanged, especially the integration session tests that drive `scripted_server` through `read_request`, `send`, `reset` and `silence`. The proxy tests matter as well, since those are where scope-sensitive switch code lives. A CI step running the formatter in check mode would keep the style from drifting back, and that is worth considering.